Samples the disk refuses wait in memory, bounded only by a day of samples per agent. With many agents, that can add up to a lot of memory, and nothing shows how much each agent is holding. The backlog should be capped by a process-wide memory budget that the user sets and the agents share. The metrics should report how much memory each agent's backlog takes.

Right now RenderMetrics reports veltrax_unwritten_samples per agent, which is a count only. Elsewhere the backlog limit is becoming the smaller of a day of samples and the document's share of a budget. That budget comes from --backlog-kb, and each CHubDoc's CUnwrittenShare splits it equally among the documents that have joined. Operators will want to see memory next to that limit, not just a count. So I'm adding a veltrax_unwritten_bytes gauge per agent, computed as a->unwritten times sizeof(Load_Data). That is the same per-sample size CheckDataFileForPoll uses when it turns the share into a sample count, so the gauge and the cutoff measure the same way.

To get sizeof(Load_Data) this file needs model/records.h. The value leaves out deque overhead, so it is a lower bound, which is acceptable for a gauge. The help text should mention --backlog-kb and the equal split. A test could check that the bytes gauge equals the unwritten count times the record size. The new disk case with --backlog-kb 8 already pins the cutoff at three samples.